The HTML page writer repeats itself in several places. The href escaping hand-rolls its own percent-encoding loop even though a shared encoder already exists. The "show a second name only if it is non-empty and differs from what is already on the page" rule is written out three times: e-mail real names, list members, and entry headings. The program name and version are assembled twice, for the generator meta tag and the footer credit. I want these consolidated so each rule lives in one place and the pages stay byte-for-byte the same.

Today AppendHref walks the URL byte by byte. Any byte at or below 0x20, and 0x7F, becomes a percent sign followed by two uppercase hex digits from a local kHex table. Every other byte is copied as it is. The result is then escaped as text with AppendEscaped(target, out, false). Emails already calls AppendPercentEncoded with kMailtoBytes, so the project has a table-driven encoder, and AppendHref simply never used it. I plan to express the href rule as a 256-entry constexpr table, kHrefBytes, and pass it to the same encoder. The table marks 0x21 through 0xFF as plain except 0x7F, which is exactly the old condition. The point I have to check is that AppendPercentEncoded writes uppercase hex in the same form the old loop did. If it does not, hrefs would change.

In Emails, the mailto target currently goes into a temporary string, is percent-encoded there, and is then text-escaped into out_. I want to write it straight into out_ and drop the escape step. That only holds if kMailtoBytes already percent-encodes every character AppendEscaped would touch (ampersand, angle brackets, quotes). I believe it does, and I will leave a short comment saying nothing is left to escape. I still need to read the table to confirm it before relying on that, because if the claim is wrong, the attribute could break.

The three name checks share one shape. A value is written only when it is non-empty and not equal to something already shown. It is escaped and wrapped in a prefix and a suffix: " (" and ")" for an e-mail's real name against the contact's full name, a bare space and nothing for a member's full name against the nickname, and a span with class "name" for the heading's full name against the nickname. A PageWriter member, Beside(name, shown, before, after), captures that. I make it a member because it appends to out_. Passing plain string_views keeps each call site to one line. Nothing about when the text appears changes: an empty name or an exact match still writes nothing.

The generator meta tag and the footer each append kAppTitle, a space, kVersionMajor, a dot and kVersionMinor. A small ProgramName() helper next to Counted and Grouped returns that string, so the two places cannot drift apart. The title, the version constants and the characters between them stay as they are.

The aim is identical output, so there are few edge cases beyond the encoder's hex case and the mailto table's coverage. The href table treats bytes 0x80 and above as plain, as the old loop did, so UTF-8 in URLs passes through unchanged. Separately, LooksLikeFormula is becoming file-local in the CSV writer, and the vCard maker is being split into an internal CardWriter. Neither touches this file, but I should confirm that nothing here calls LooksLikeFormula.

For tests, I want to pin down several things. An href containing a space, a tab, 0x7F and a multi-byte UTF-8 character should produce the same percent-encoded, escaped attribute as before, with uppercase hex. A mailto address containing characters such as & or a quote should still produce a valid attribute. For each of the three name sites, I want one case where the name is empty, one where it matches what is shown, and one where it differs. The generator meta and the footer credit should both read the title, a space, and major.minor.